The controller emulator can't be told to present a parameter list other than the default one. That blocks testing what happens when a saved settings file is sent to a controller with a different list. The program should refuse such a file with the same message saving gives and write nothing to the controller. The emulator needs a command-line knob that sets the parameter-list type reported in its identify reply. The knob must be listed in `--help`, and out-of-range values must be rejected the same way other bad arguments are.

The emulator runner test already starts the emulator with knobs such as `--cylinders`, `--blocks`, `--car` and `--seed`. It reads the identify reply and checks bytes in it: injector activity at 72, the family at 75 and the descriptor block count at 78. It also checks that `--help` mentions every knob. It then feeds a set of bad argument cases and expects the emulator to refuse each one. There is no way to set the parameter-list type, so the journey test for sending settings to a controller of another list has nothing to connect to. That journey test starts the emulator with `--parameter-list 3` and `--list-writes`.

I'll add `--parameter-list` as an ordinary knob next to the others, and not as a special car preset or a `--setting ADDRESS=VALUE` entry. The journey test already calls it by that name. The list type is a property of the identify reply, not of the settings memory, so a `--setting` write is the wrong tool. In the reply the type goes at byte 74, next to the fields already asserted. The GUI unit test models the same thing as `model.typListy = 3`.

Parsing should accept a byte value. The test should pin 256 as a rejected value. 256 is one past the byte range, and rejecting it matches how `--setting 94=300` is refused today, so values that don't fit in a byte must fail. I'll reuse the existing reject path so that the exit behaviour the bad-argument loop expects stays the same. The knob must also be documented in the help text, because the loop asserts every knob name appears there. The emulator source gets the option, the parse and the help line. The engine-side refusal is already covered by the other tests' expectations, and I should check that it keys off this same byte.

In the runner test I'll add `--parameter-list 3` to the existing command line rather than starting a new process. Then I'll assert that `reply[74]` equals 3 alongside the other byte checks, add the knob to the help list, and add the 256 case to the bad-argument cases. Combining it with the other knobs also shows it doesn't disturb the cylinder, family or block bytes.